The format and date tests leave two gaps. The `%@` check in the format test prints a helper struct defined only in the test, so it never shows that a real foundation object fills the placeholder with its own description. The date-parsing test rejects out-of-range months, days, hours, seconds and offsets, but it never tries a minute of 60. Both behaviours should be pinned so that a regression in either one fails a test.

The current format test passes a local `Described` struct whose `description()` returns "described". It then checks the whole line: `%ld`, `%i`, `%c`, `%%`, an unknown `%q` left as written, an argument containing `%d%@` not being expanded again, and a trailing `%@` with no argument left alone. That proves the formatter calls `description()` on some type. It does not prove that a real foundation object takes the same route. I want to use an actual URL, so the test includes the URL header, builds `*NSURL::URLWithString("h:a")`, and expects it to render as "h:a". Once nothing uses the struct, I delete it. I also drop the "error" wording from the format string, because it added nothing. The remaining expectations stay as they are.

The dangerous case is `URLWithString` returning nothing for "h:a". Dereferencing it would then fail the test badly rather than with a clear message. So "h:a" needs to be a string the URL parser accepts, and its description needs to echo it unchanged. I still need to check both points against the URL code.

In the date test, the rejection loop covers month 13, February 29 in 2007, hour 24, second 60, offset minutes 60 and a trailing space. Minute 60 is the one field bound it never tries. I add "2008-03-14 15:60:26 -0700" to the loop. If the parser accepts it, I fix the parser's minute range rather than the test.